The code-table editor is tied to the codes module's own context bundle, which exposes services, settings, messages and shared access as raw members. Other screens are moving to a shared table session. The editor should work off that common session too, so every screen reaches tables, services and access the same way.

Right now CodeEditor takes a codes::CodeContext and reads its parts as plain members: m_context.services.messages for the "no data" notice and for CODCHK, m_context.services.settings for the merchant defaults and the FMPRICE mask, and m_context.access in save. CodeBrowser, which opens the editor, and BalanceScreen are already switching to yard::TableSession. So the editor has to take that type, or the browser cannot hand its context down. I'll swap the include and the constructor and member types in the header. In the source, I'll change each access to the session's accessors: services(), settings() on services, and access(). The messages member keeps being reached as a field of services().

I won't keep a CodeContext adapter next to the session. That would leave two ways to reach the same services. Behaviour should not change. A new record still moves past the last one with goTo(0). A merchant still takes the defaults from settings, and saving still goes through the shared access. Every other construction site of CodeEditor still needs a check. A test should pin down that a new merchant record picks up the settings defaults, and that the price mask follows FMPRICE through the session.